The summary sheet shown after a removal run can spill past the screen's edges when the album file path it names is long, because it only sizes itself to its natural content. The trash confirmation with longer texts has a similar problem. Each such sheet should size itself to its texts, stay within the screen less a margin, and keep a long path on one line, elided.

Today only the Photos steps guide in PhotosGuide::fitSheetToStep sizes its sheet properly. It takes the screen's available width less kScreenMargin on each side, keeps the album path on one line within that width minus the layout's margins, then invalidates and activates the layout. It picks a width between kGuideWidth and that limit, takes the height for that width, and caps it at the screen height. AfterTrashSummaryWindow only calls adjustSize, so a long path makes the sheet as wide as the path. I don't want to copy the same block into three places. So I'm moving the sizing into FrameGeometry, next to its other screen-fitting helpers. It also needs a way to get the widest allowed width, because AlbumFileNote has to elide its path before the layout is measured.

kScreenMargin moves into FrameGeometry as a public constant. AlbumFileNote gets a wrapper that sets its one-line limit and then fits the sheet. The guide and the after-trash summary (using the sheet's natural sizeHint width as the least width) call it, and the trash confirmation (using its current width) calls FrameGeometry::fitToTexts directly. Both the layout and the screen can be null, and then the helper does nothing. A test should set a very long album path, open the summary, and check two things: the sheet is no wider than the screen's available width, and the label shows an ellipsis.